Message boxes have two flaws. The Russian Qt translation labels the OK button with a Latin "OK", while the game writes everything else in Cyrillic. A program needs a way to give a button its own caption, such as a Cyrillic "ОК", and to return to the language's caption later. Separately, a box with short text can be narrower than its title, so the window manager cuts the title in the title bar. Each box should be wide enough to show its whole title. Tests should be able to open a real box headless, read its buttons and size, and close it.

Today `RunMessageBox` builds a `QMessageBox` from the requested buttons and lets the installed Qt translation supply their texts. `MessageBoxButtonCaptions` reads the same texts back for the log by adding each standard button to a scratch box and stripping the mnemonic. For Russian, that translation leaves OK as the Latin "OK". Nothing lets a program say otherwise. The width of the box comes only from its text and buttons. A one-word text under a long title such as "Информация" gives a window narrower than the title, and the title bar clips it.

For the caption, I don't want to build a second translator that shadows Qt's strings; it is heavier than needed. I'll keep a map from `TMsgDlgBtn` to the program's own caption. Setting an empty caption erases the entry, which brings back the language's text. Only the buttons a program names change, so Yes and No keep "Да" and "Нет". The map is shared state, so the existing test reset step must clear it along with resetting the language, or one test's "ОК" leaks into the next.

The override has to apply in both places. In `RunMessageBox`, after `setStandardButtons`, I set the text on `box.button(...)` for each overridden button that the box actually shows. In `MessageBoxButtonCaptions`, an overridden button must report the program's caption instead of asking Qt, so the log matches what the user sees. The stored caption is reported as given, with no mnemonic stripping. A caption containing "&" would therefore log differently from how it looks, but the game's "ОК" has none.

For the title, I'll add a fixed-height spacer as a new row spanning all columns of the box's grid layout. That forces a minimum width without touching the text. I can't measure the window manager's title font. Title bars are usually bold and often larger, so I measure the title in a bold copy of the box's font and take five quarters of its advance. I then add four slots of the font's height plus 12 for the icon and the three buttons. If the layout ever isn't a `QGridLayout`, the cast fails and the box is left as it is rather than crashing. An empty title just gives the small allowance for the icon and buttons.

Headless runs currently never show a box: on the offscreen platform it prints the text to stderr and returns the closed result. To test the real box, I'll let it open when `TestHooks::Headless()` is true but a window-shown hook is set. That means adding `wkMessageBox` to `TWindowKind` and calling `NotifyWindowShown` just before `exec`. I still need to check that the notification reaches the test only once the box's loop runs, because the test looks for the box through `activeModalWidget` and presses Escape there. The escape button is already set to the button matching the closed result, so Escape gives back the closed answer. Without a hook set, headless behaviour stays as today.

The tests should pin down four things. An own OK caption shows for an OK box, Yes and No keep their Russian captions, and clearing the caption brings back "OK". In a real headless box, the OK button reads the own caption, the window is at least as wide as the bold title plus four line heights, and that holds for a short Russian text, a one-character text and a long custom title. The game sets "ОК" at start-up right after choosing Russian, and its dialog test should expect the Cyrillic letters.